The JSON and metrics exporters do avoidable byte-level work for every field of every row. Field names are kept as byte arrays but go through C-string calls, so their lengths are recounted each time. Label escaping copies values one character at a time even though most values contain nothing to escape. Export output must stay byte-for-byte identical while this per-field overhead goes away.

In the JSON writer, key and member take a const char*. Callers already hold QByteArrays in names and pass constData(), so the writer rescans each name for its terminator. The literal "\": " is appended through operator+=, which also measures it at runtime. I'll make key and member take QByteArrayView instead. A QByteArray converts to that directly and so does a string literal, so both the names.value(i) callers and the literal call sites keep compiling. Fixed literals get explicit lengths. A std::string_view overload would add nothing, because Qt's append already accepts a QByteArrayView.

The metrics side gets the same treatment. writeKind currently converts each column name with toLatin1 on every row before passing it to appendLabel. I'll build a names list once per kind. Escaping will copy plain runs in bulk and break only on a backslash, a quote or a line feed, with the line feed written as \n. The tail after the last escape must still be flushed. A test should pin exact output for empty values, a value that ends in an escaped character, back-to-back escapes, and UTF-8 bytes, plus JSON keys taken from QByteArray names. Since names.value(i) returns an empty array when i is past the end, the key for that case probably still needs a look.